The tests leave three promises of the lottery game unchecked. Nothing shows that the game never writes a file while it plays. Nothing checks that lines holding only other white space (form feed, vertical tab, tab, carriage return) are passed over like blank ones until input ends. Nothing ties the English and Czech manual pages to the game: their board, sample report, prompts and question could drift from what the game prints. I want tests that fail when any of these breaks. Where mandoc or strace is missing, those tests should skip rather than fail.

Today the only strace-based helper is SeZapisy. It prefixes the run with strace tracing write and writev, turns off LeakSanitizer's leak detection because ptrace breaks it, and reads the trace with ZapisyDo for one descriptor. To see whether the game opens files for writing I need the same run with a different strace filter and a different reader. Copying the whole setup would duplicate the temporary file handling, the ASAN_OPTIONS prefix and the cleanup. So I am turning the body into a template, SeStopou, that takes strace's -e expression and a callable that reads the trace file. SeZapisy becomes a thin wrapper that passes "trace=write,writev" and a lambda around ZapisyDo. I am also renaming the temporary file to "loterie-stopa", since the trace no longer holds only writes.

The reader for the new test, OtevreneProZapis, keeps the trace lines that start with open, openat or creat and mention O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. The line has to start with the call's name, which is probably how strace -o writes a single traced process. WritesNoFile plays two full games through a pipe, answering "a" to play again and then "n". It checks the story first, so an empty list cannot come from a run that never got going. Then it expects no such opens. Reads of shared libraries and locale data open read-only, so they stay out of the list.

For the end of input, I am adding a case to KonceVstupu: after 5 and 7, lines of form feed, vertical tab, and space, tab and CR. The game should show the third prompt once and then end with a line feed, exactly as after plain blank lines. This pins down that "white space" means all of it, not just spaces.

The manual page check needs mandoc, and running it should go through the same process runner the game uses. So Spust gets split: a new SpustPrikaz runs any command line with the same options, and Spust calls it with Program(). The SIGPIPE comment now speaks of the command rather than the game. I render each page with -Thtml -Ofragment because that output keeps spaces inside <pre> blocks, which is where a trailing space or an alignment would show.

Precti collects every <pre> block as lines and every bold text quoted between &quot; marks. BezEntit decodes the few entities mandoc writes for ASCII characters, plus &#x00A0;, which the page uses for a space inside a quote. The first block must equal the board as the game prints it before "Vyberte", with trailing blanks trimmed and empty rows dropped. The second block, wrapped in line feeds, must read back through Pribeh as the report R5,7,12. The three prompts, OTAZKA and "loterie: " must each appear among the quotes byte for byte, trailing space included. If a quote is missing, the message lists what the page does quote. If mandoc is absent, the test skips with a hint naming the Debian package, and it asserts at least two blocks before indexing them. The parameters get readable names, english and czech.

In the terminal tests I also want a check that the game leaves the terminal's settings as they were. Pty should record them before forking and compare later through one assertion that prints both, which replaces the ad hoc Rezim comparison in the Ctrl-C test.